The test helpers and tests write and read TNodeData's fLine and fXPath fields directly. TNodeData is moving to private state behind getters and setters. The tests need to go through that interface so they keep compiling and stop depending on how a location is stored.

The Period helper builds a work period and stamps the same line number on each of its five TNodeData locations. Describe reads RateNodeData's line and compares it with the other four, printing "@?" when they disagree. Both touch fLine directly. Once TNodeData hides its fields, those direct accesses no longer compile. I switch the writes to SetLine(line) and the reads to Line(). The behaviour stays the same: the same loops, the same comparison and the same output format.

The change is mechanical, but it has to be complete. Every test that assigns fLine or fXPath, or compares against them, needs the same treatment, including the SetXPath/XPath pairs and checks on FUcpNodeData and the optional FNodeData. Other uses outside the tests probably still need a look. No new test is needed. The existing expectations, such as the Clone copying the lines and the error keeping its own copy of the location after the source is changed to 99, already pin down that the accessors carry values through.